Two installations can share one data folder. When each quits, whatever the main window saves for shift markings and calendar bars replaces the folder's files wholesale. Entries the other installation made on its own days are lost, and a save that fails partway leaves things unclear. The main window also does its own file work inside its window state, so none of this can be checked without a real desktop session. Reading, merging and saving the user data should live outside the window and report its outcome. The main-window markings tests should keep passing against that arrangement with the same file bytes and the same messages.

Right now the markings test harness builds its window state by hand. It calls takeOverSettings(state, ProgramSettings{}, 2016), assigns state.dataFolder to the temporary folder, and then calls openWindow(). To check persistence, the tests call window->saveUserData() and compare the bytes in the marking and bar files. The account tests seed their files with saveHoursAccount(folder, …) and saveVacationAccount(folder, …), which take only a folder. So the window is the thing that opens the data and writes it back, and everything it writes comes from one in-memory snapshot. That is why the window cannot merge with what another installation on the same folder has stored in the meantime.

I am moving that responsibility into a session object owned by the fixture. The session gets the settings through applySettings and opens the folder through openDataFolder(path, password), which hands back a report. The window is opened with that report, so anything wrong at start-up, such as the unreadable marking file, is still shown when the window comes up. Saving markings and bars becomes session.saveMarkingsAndBars(), and the window just shows the result through tell. I could have kept saveUserData on the window and had it delegate internally. Keeping the file work and its report outside the window, though, lets the shared-folder tests drive two sessions with no window involved. It also lets the window tests go through exactly the path the window uses when it closes.

Since the window no longer owns its state, the harness reads page metrics through state() instead of a state member. pageBox and the slot comparison in the marking test use state().units.w and state().units.h exactly as before. Only the access changes, so the pixel arithmetic has to stay identical. The account file helpers now take a store as their first argument. In the test I pass test::TestStore{} both to seed the hours and vacation files and to read back the hours after the vacation field is clicked. The year 2016 used to be passed to takeOverSettings. It probably now comes from a fixed clock inside MainWindowFixture, and I need to confirm the fixture sets Christmas Eve 2016, because the expected labels and records depend on it.

The edge case that matters most is the unreadable marking file, which is a directory standing where Schichtmarkierung.dat should be. At start-up the "konnte nicht gelesen" message must still appear. After a marking is set and the data is saved, there must be exactly two messages, the second starting with "Fehler: ", and the directory must still be there. The session must not remove it or write over it while merging, and the failed save has to come back as a report the window shows rather than being swallowed.

Other places need the same treatment. The notes harness has to open its folder with the note password through the session, and turn off school holidays via ProgramSettings.showSchoolHolidays instead of a state switch. The account window tests have to drive the session's entry and save calls. A separate suite should cover two installations quitting in either order and saves that fail partway.

In this file, the tests should pin down that the records written after the change are byte-for-byte what they were before. That means christmasEveRecord for each column with Vacation, and for column 3 with Sick. The calendar bar file must still be 12 bytes, and no message may appear on the successful paths. If any of those drift, the refactor has changed behaviour and not just ownership.